Several test fixtures that run the Loopetta add-on each build the same sandbox by hand: a temporary directory, a private XDG runtime directory with owner-only permissions, LOOPETTA_HOME pointing into the temp dir, the offscreen Qt platform, and helpers that read and wait on LoopettaInfo.log. The copies have already drifted, with different home subdirectories, wait timeouts and WaitInfo signatures. The add-on settings page test should use one shared Loopetta sandbox, as the add-on manager and Loopetta program tests do, so the setup is defined once and behaves the same everywhere.

Today the AddonPage fixture sets three ScopedEnv members in its constructor. In the runtime initializer it uses comma expressions to create a "run" directory under a QTemporaryDir and give it owner-only read, write and execute permissions, and then points XDG_RUNTIME_DIR at it. It also sets LOOPETTA_HOME to dir/loopetta and QT_QPA_PLATFORM to offscreen. It has Info(), which reads loopetta/LoopettaInfo.log, and WaitInfo(), which polls with QTest::qWaitFor for 20000 ms. AddonManagerWithLoopetta has the same block almost word for word. LoopettaProgram differs: its home is dir/home, its WaitInfo takes a count and waits 15000 ms, and it has a Recorded() helper. That is three copies of a fragile initializer.

The other fixtures are moving to a shared addonstest::TLoopettaSandbox, which owns the temp dir and the environment overrides and offers Info(), WaitInfo() and Home(relative). This page test should use it too. I replace the constructor, the helpers and the four members with a single `loopetta` member. It is declared before ScopedShmNamespace ns, just as the old dir and env members were, so the environment still exists before the namespace is built and is torn down after it. Every call site changes from WaitInfo(...) and Info() to loopetta.WaitInfo(...) and loopetta.Info(). The test bodies, including the 500 ms qWait and the check that "] Loopetta:Start" appears once, stay the same.

I could instead put these helpers in a base fixture class. I prefer a member object because the three fixtures already have different bases. AddonManagerWithLoopetta derives from AddonManagerTest, and the others derive from ::testing::Test. LoopettaProgram also keeps its own process list and destructor. A plain member avoids forcing all three into one class hierarchy.

Some edge cases depend on how the sandbox is written, and I need to check them there. This file uses the single-argument form of WaitInfo, so the sandbox should keep the old "contains" meaning when no count is given. I assume it uses a count that defaults to 1, as LoopettaProgram's helper did. The sandbox's timeout probably follows one of the old values. 15000 ms would be shorter than the 20000 ms this fixture used, and that matters on a slow machine where Loopetta is spawned from the settings button. The home subdirectory name no longer matters here, because this file never builds a path under the home itself. The run directory's owner-only permissions need to carry over, or Qt may complain about XDG_RUNTIME_DIR. This file includes no new header, so the sandbox probably comes in through an existing addons test support header, and I should check that it compiles.

No new behaviour needs a test. The existing two tests are the check: SettingsButtonStartsLoopettaAndOpensItsSettings and AddonSettingsButtonStartsTheEnabledOnes should still pass through the sandbox, and should still see the Start, OptionsForm, ReceiveTime-OK and Close lines in the log it points Loopetta at.